The code that records the open windows of a document, so they can be reopened later, fills in each window's placement by field position. This breaks silently, or fails to compile, whenever the placement record gains, loses or reorders fields, and the positional form is hard to read. Each field should be filled in clearly by name, and the saved placements must stay the same.

Right now CFirDoc::WindowPlacements builds each WindowPlacement with a positional brace initializer: kind, hint, an empty frame, zoomed spans, WindowState::Normal, and reopen format. Only the order of the fields ties each value to its field, so if the struct's layout shifts, values can land in the wrong fields without any warning. The frame and state placeholders are thrown away anyway, because FrameRect and FrameState overwrite them further down. I'll default-construct the placement and assign kind and hint first, since the editor and zero-hint check needs them. Zoom and format get assigned after that check. One side effect is that ZoomedSpans and ReopenFormat are no longer called for views that get skipped. That should be harmless, but it's probably worth confirming those calls have no side effects. This depends on WindowPlacement being default-constructible, which I still need to check in its definition.

A test should pin down three things. Editor views always get hint::kDesignLoaded. Non-editor views with a zero hint are left out. All other fields round-trip exactly from the view and the frame host. While I'm in this file, I'll also rewrap the long sample-rate message in ImportCoefficients. The text stays the same.